Bono 14 and aguinaldo generation accept any from/to period today. That includes one that runs backwards or spans several years, and it silently computes wrong amounts. Such a period should be refused with a clear error before any receipt is written. A forward period of up to twelve months that differs from the legal one should still be generated, since an employer may pay a newcomer a shorter period. In that case the user should get a warning naming the legal period: 1 July–30 June for Bono 14, 1 December–30 November for aguinaldo.

Right now generateBono14 checks the permission, reads the header and confirms it is a Bono 14 payroll. It never looks at the Period it is given. generateAguinaldo likewise takes an optional period with no validation. A reversed or multi-year range goes straight into the per-employee calculation. I want one rule for both: the period runs forward and lasts at most twelve months, refused as a RuleError. There is a shared bounds helper, bounds::yearPeriod, which bounds::require turns into an error, so I wrap it in requireBonusPeriod with the label "del bono" rather than writing the date arithmetic again. Its exact limits probably still need a look. In generateBono14 the check runs right after detPermiso. In generateAguinaldo it runs only when a period is supplied, after the header lock and the already-generated check, and before employees are read. A missing aguinaldo period keeps whatever default applies.

Being off the legal period is a warning, not an error. legalPeriodWarning finds the legal start that contains period.to: the start month in to's year if to's month is at or past it, otherwise the year before. The legal end is one year later less a day. It returns empty on an exact match, and otherwise a Spanish message giving both ranges as dd/MM/yyyy. Bono 14 uses start month 7 and aguinaldo uses 12. The December anchor means an aguinaldo ending in December belongs to that December's year. The command-line callers print any warning to err as "Aviso:" after generation.

Tests should show that a reversed period and one longer than a year are refused before lines exist, and that 1/7–30/6 and 1/12–30/11 give no warning. They should also check that a shortened period, or one ending early in the year, names the correct legal year.